The web service test file, along with the web service source and header and the state JSON tests, does not follow one line-wrapping style. Some statements are broken early, well inside the width the rest of the code uses. Others run past it, such as the `WebSeqBase` check on 2^62 with its trailing message. Please bring these files to the project's formatting so layout noise stops showing up in unrelated reviews. Nothing about behaviour or test meaning should change.

In the web service test, two pieces are wrapped more tightly than the width used elsewhere: the polling `for` loop that retries `FetchState` against `StateJson(service.State())` up to 100 times, and the `EXPECT_EQ` whose message is "on again, it starts from now". Both fit on one line. Meanwhile the `WebSeqBase(std::int64_t{1} << 62)` expectation with its "2^52: room for 2^52 changes below 2^53" message overruns the width, so its streamed message should move to a continuation line. The cause is probably that these lines were hand-wrapped or formatted under older settings. It is not a defect in the code.

Hand-tweaking only the lines I happen to notice would let the drift come back. So I want to run the project's formatter over every file that has drifted, not just this test. In the sibling files that means the same treatment. In the web service source, one-line function bodies such as the destructor and `State()` expand into braced blocks, and the `Watch` lambda gets re-wrapped. In the header, the `CatchUpEvent` declaration joins onto one line. In the state JSON tests, a lambda argument and a long initializer list are re-indented. I need to check that the formatter reproduces the existing layout of everything else in these files, so the change stays limited to wrapping.

No edge cases in behaviour apply here. Each loop bound, compared value and failure message must come through byte-for-byte identical. In particular, the `<<` messages must still attach to the same expectations after rewrapping. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is only formatting.